The export tests that check progress reporting, cancellation and full-disk handling build a 20000-sample download for every format, so they are much slower than they need to be, and PDF is probably the worst. I want each format to use a data set sized to what the test needs: enough for several progress steps, and enough output that the full-disk case still fails partway through the write. The tests should stay as strict, but the suite should run fast enough to be worth running often.

Today progressAndCancel and fullDiskLeavesNoFile both call makeDownload(20000) whatever the format. fullDiskLeavesNoFile lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so the export hits a refused write the way a full disk would. A data set that size was probably picked so every format overflows 64 KiB, but it makes the PDF path costly. The per-sample cost differs a lot between formats, so one fixed size is wrong for all of them.

I'll add an int column to the data table so each row carries its own sample count: 9000 for CSV and XLSX, and 1200 for PDF, which likely makes much more output per sample. To keep the full-disk test meaningful with smaller inputs, I'll drop the file-size limit to 32 KiB and fix the comment to match. The two tests then only need to QFETCH the count and pass it to makeDownload. Lowering the limit is a better lever than keeping 64 KiB and tuning counts up, because a smaller cap lets every format fail early with little data. A short comment on the column will record both needs: a few progress steps, and more than 32 KiB of output.

The edge case is XLSX: it is compressed, so its output per sample is small, and 9000 has to really push it past 32 KiB. Otherwise the full-disk test would pass without hitting the failure. fullDiskLeavesNoFile's data function still needs a look: it has to supply the same column, either by sharing progressAndCancel_data or by getting its own matching rows. The tests should still check that progress moves through several steps, that cancelling leaves no file, and that a refused write reports failure and leaves no file behind.